Writing the day's traffic picture to a path overwrites whatever that path names. If the name points at a device, a FIFO, a symbolic link, a folder, a socket or the running program, the write can misbehave or damage something. The picture should only ever create a new file or replace a regular one, and the user should get a clear message otherwise.

Today write_day_picture renders the day into a PNG byte buffer and writes it to the given path with no look at what is already there. The path comes from the user, for example through the picture option of a batch generation. Anything the name points at gets opened and written to. That includes a FIFO, a character device, a link leading somewhere else, and even the program's own executable.

I want a check up front, before any rendering. The platform layer is the right place for it, because it already resolves paths and stamps files. It should use symlink_status so a link is reported as a link and not followed. It should compare against executable_path with fs::equivalent. Its answer should be a short phrase, so the caller can build a Failure message. A missing path or a plain regular file passes.

Tests should pin down five cases. A new path and an existing regular file are both written. A symlink, a FIFO and a directory are refused with the matching phrase. Nothing is written when the path is refused.